PHP type declarations are ignored by the reference analysis today. A class named in a parameter type, a return type, a property type or a nullable type such as `?Foo` is not recorded as a use of that class. Nothing connects `$this->orders` to the type its property declares, either as a plain property or as a promoted constructor parameter. Nothing connects a call to the return type its method declares. As a result, references reached through typed properties and method results are lost. PHP code should get the same type awareness that the other languages are gaining.

Right now the PHP rules handle `$this`, `parent::`, `$variables`, bare names and assignments, and nothing else. A `named_type` node gets no special treatment, so a class written only in a signature, like `function total(?Money $m): Invoice` or `private Repo $repo`, never shows up as a reference. The walker also has no way to know what `$this->repo` holds or what a call to `total()` returns. That means chains like `$this->repo->find()` cannot be resolved. The Rust rules are getting a `note_signature` hook that binds a return type to "()" and a field's type to "self.field". I want PHP to follow the same convention, so that the core resolves both languages the same way.

In the PHP grammar, the `return_type` field of a `method_declaration` or `function_definition` gets bound to "()". For a `property_declaration`, the shared `type` field gets bound to "self.<name>" for each `property_element`. A declaration like `private Foo $a, $b;` therefore binds the same type node once per element. I need to check whether `bind_value` overwrites or accumulates, and that is probably acceptable either way. Promoted constructor parameters (`property_promotion_parameter` inside `parameters`) also declare properties, so they get the same "self.<name>" binding. Property names arrive as `$orders` and must lose the leading `$` so they match the `$this->orders` access. PHP wraps a nullable type as `optional_type` around a `named_type`, and the use is recorded on the inner `named_type`. So I bind both the declared node and any `named_type` child. A union type isn't covered by that single level of descent, and I'll leave it as it is.

For recording, `examine` treats each `named_type` as a "type" reference and passes the bindings it got from its parent via `binds_of`. A qualified name such as `\App\Foo` is reduced to its last segment, because the `use` import is what binds `Foo` to its namespace. Recording the full text would miss that binding. I return true so the node isn't examined again as a bare name. Primitive types like `int` and `string` are probably `primitive_type` nodes and not `named_type`, so they shouldn't produce references. I should confirm that against the grammar.

Tests should cover several things. A parameter type, a return type and `?Foo` should each record one "type" use of `Foo`. `\App\Foo` should record `Foo`. A typed property and a promoted parameter should let `$this->prop->method()` resolve through the declared class. A call to a method with a declared return type should resolve member calls on its result. A property declaration with two elements should bind both names.